The R interface can only lay out a figure for one comparison of two samples. When a user compares several groups, either all against a control or each against the next in sequence, there is no way from R to get the combined multi-group figure. The Python side is gaining one at the same time. R users should be able to pass the group names, the comparisons with their values and whether each one stopped, and the design, and get back the same layout structure they already get for a single figure. Then both languages draw multi-group results the same way.

Right now `figure_layout` in the Rcpp glue reads x, y, settings and a figure list, fills a `diffboot::FigureOptions` with size, value name, unit and log scale, calls `diffboot::figure_layout` and converts the result into an R list inline. That list holds width, height, font, title, the panels (each built through `panel_list`), a legend data frame with kind, text, left, right, y and text_x columns, and then bca_thickness, line and ch. The conversion sits inside that one exported function, so nothing else can produce the same R shape.

A multi-group figure returns the same `diffboot::FigureLayout`. I don't want two copies of that conversion drifting apart, so I'll move it into an anonymous-namespace helper, `layout_list`, and have `figure_layout` return `layout_list(diffboot::figure_layout(...))`. The output for the single-comparison path stays exactly the same. I'll also add a small `figure_options` helper that reads size, value_name and unit. It does not read log scale, because the groups path doesn't take it. The single figure keeps its own inline option reading, which includes `log`.

The new export, `.groups_figure_layout`, takes the group names, a list of comparisons, a `sequential` flag mapped to `Design::sequential` or `Design::control`, the settings and the figure list. Each comparison carries x and y as 1-based places, values_x, values_y and stopped. The C++ wants 0-based indices, so I subtract one after converting through double. A comparison that did not stop is run again with `diffboot::analyse` under the settings, with `keep_replicates` forced on because the figure needs the replicates. I wrap it in `watched_run` with `work_of` like the other runs, so it can be interrupted. A stopped comparison gets a null results pointer, and the core decides how to draw it.

Lifetimes are the edge case to get right. `FigureComparison` holds spans and a raw `Results*`. I keep the `Rcpp::NumericVector`s in a vector reserved up front at twice the comparison count, and the results in a vector reserved at the comparison count. Because of that, `push_back` and `emplace_back` never reallocate, and the references taken from `values` and the pointers from `results` stay valid until `groups_figure_layout` returns. Without the reserve, a later push would leave earlier spans dangling. The Python binding uses the same pattern.

Errors from the core come back through `error_list`, the same as in `figure_layout`. What still needs a look is the R wrapper that builds the comparisons list and the flag. It probably sits next to the existing figure function in R and should reuse whatever already draws a layout list. RcppExports also have to be regenerated for the new export.

Tests should check that the single figure's list is unchanged after the refactor. A groups figure should also come back with panels and a legend for both designs. A mix of stopped and unstopped comparisons should work, since it exercises the null-pointer path. The 1-based places should map to the right groups, and with more than one comparison the earlier comparisons' data should stay intact, which guards the reserve.